The main dialog is both a run host and the player's event sink. Its three player-event handlers (play state, open state, media error) do nothing except assert they are on the UI thread and then hand the event to the measurement run it owns. Two small private helpers, one that sets the default log name and one that opens the log, also only forward to the run. This pass-through layer makes the dialog look like it owns logic it does not. The player's events should reach the run directly, and the dialog should stop carrying wrappers that add nothing.

Right now DoDataExchange creates the player, tells m_run to use it, and then registers the dialog itself with setEventSink(this). Because the dialog inherits zephyrscope::PlayerEventSink, it has OnPlayStateChange, OnOpenStateChange and OnMediaError. Each of these asserts that QThread::currentThread() matches thread() and then calls the method of the same name on m_run. MakeDefaultLogName and OpenLogFile follow the same pattern: each is a single call, to m_run.setLogFileName(zephyrscope::DefaultLogName()) and to m_run.openLogs(). None of these members holds any state or logic of its own.

Since m_run already has the same three handlers, I can call m_player->setEventSink(&m_run) and have the player deliver straight to the run. The dialog then no longer inherits PlayerEventSink. The three overrides go away, along with the PlayerEventSink.h include in the header and the QThread include here. I am dropping the UI-thread asserts rather than moving them into the run. The class comment already says the dialog runs on the UI thread only, and I will update it to say the player's events go to the run directly, on the UI thread. If a thread check is still wanted, it probably belongs in the run or the player, and that needs a separate look. The two log helpers become inline calls at their only call sites, OnInitDialog and ApplyCommandLine. This keeps the order that matters: the log is opened before anything can sample or start playing.

One thing to confirm is that MeasurementRun really implements PlayerEventSink, since setEventSink(&m_run) will not compile otherwise. The other is that m_run outlives the player's use of the sink. Both are members of the dialog, so this probably depends on member declaration order and on how teardown detaches the player. I need to check that.

The tests currently drive events by calling d.OnPlayStateChange and similar methods on the dialog. They have to call player->eventSink->... instead. This is the more honest test, because it checks that the sink the player was given really reaches the run. The metrics tests should still count entries, start failures and playback failures exactly as before when the events arrive this way.